A message box shown over a window can hang past that window's edge, for example when the window sits partly off screen or the box is refitted after its text changes. It should stay within the window's frame wherever it fits, and on screen, so it reads as that window's own.

Right now, when the box is shown, `showEvent` calls `forms::fitBox`, which centres the box over the reference window (or the screen) and keeps it inside the available area. Later refits in `event` go two ways. If the width did not change, Qt's move is undone so a box the user dragged stays put. If the width changed, fitBox's placement stands. Nothing checks that the frame lies inside the parent window's visible frame, so a box can stick out past its edge. I will add `forms::keepOver` beside fitBox and call it after fitBox on show, and in the width-changed branch only, so a box the user moved is never pulled back.

keepOver intersects the window's frame with the available area. It confines the box to that rectangle on each axis where the box fits, and to the screen on any axis where it does not, then moves it the least. Because `pos()` includes the frame, it moves by the difference between frames. It does nothing when the reference is null, is the box itself, or is hidden. Tests should cover a parent partly off screen, a box wider than its parent (only the screen bounds it), and a user-moved box whose width is unchanged (it stays where it is).